When several voices render a part together, only some of the filtering is shared across voices. If a part crosses the end of a voice's block, the frames before that boundary are filtered on their own, one voice at a time. The shared pass also only groups voices whose frame counts match exactly, so with mixed lengths most lane batches run with a single voice. I want every filtered frame of a part, on both sides of a block boundary, to be batchable across voices even when their lengths differ. The audio output must stay exactly the same.

Today `korvel_voice_render_part` loops over the part and can cross a block boundary. It calls `plan_block` when `block_start` reaches `KORVEL_BUFSIZE` and `finish_block` at the end. Only the last run of the part may leave its filter pending, through `filter_from`/`filter_count`; every earlier run goes straight through `filter_frames`. The comment explains why: a run before the end of the block has to go through that block's coefficients. Planning the next block moves them on, so the first run cannot wait while the loop continues. Then `korvel_voice_filter_parts` fills lanes only with voices that have the same `filter_count`. Voices whose parts straddle a boundary at different offsets almost never match, so lanes go out half empty or with a single voice.

The fix is to stop the render at the point where the coefficients would change. I am pulling the loop body out into `render_run`, which renders at most up to the end of the current block. The progress through the part goes into new per-voice fields: `part_left` for what remains, and `part_done` for the output offset the run's mix entry needs. `korvel_voice_render_part` resets the runs and renders the first run. A second entry point renders the remaining run, if any, once the pending filter has been applied. The comment in `render_run` relies on a part crossing the block boundary at most once, so two steps cover a part. Between the two steps the caller runs `korvel_voice_filter_parts`, which flushes the first run with the old coefficients before `plan_block` moves them. `korvel_voice_write_part` becomes render, filter, render rest, filter, mix. Any batched caller elsewhere has to follow the same order and still needs a look.

One alternative is to keep the loop and hand in a callback that filters at the boundary. That would still filter one voice at a time, so it does not help. Splitting the part into two calls lets the whole batch share both filter passes.

For batching, the grouping by equal count goes away. Instead I sort the pending voices by `filter_count`, longest first, with a small insertion sort into `order`. Then I take them in chunks of `KORVEL_FILTER_LANES`, so neighbouring lanes have lengths as close as possible. This needs `filter_process_lanes` to accept a per-lane count array in place of one shared `n`, and the vector kernel has to handle lanes that finish early. Because `filter_parts` is now called twice per part, it must also clear `filter_count` after consuming each voice's run. Otherwise the second pass would filter the first run again.

Edge cases. If `plan_block` finds the voice no longer playing, `part_left` goes to 0 so the rest call does nothing. The same happens when `block_ends` is set and the voice reaches `block_end`, which ends the voice mid-part. When the first run ends exactly at the block end and nothing is left, the rest call is a no-op. When it ends at the block end with frames left, `finish_block` runs and the next call plans a fresh block. Frames past `block_end` in a sounding block advance `block_start` and `part_done` but add no run. Open filters still filter immediately. The rest step keeps appending to `runs` without resetting `nruns`, so mixing sees both runs. Parts longer than one block would leave frames unrendered under this scheme, so I am assuming n never exceeds `KORVEL_BUFSIZE` and will check the callers.

Tests should render several voices in a batch through the split path and compare them with per-voice `korvel_voice_write_part` output, sample for sample. Part sizes should cross block boundaries at differing offsets, so that lanes carry unequal counts, and the set should exceed one lane group. Cases should cover a voice ending inside a part, a voice whose block plans as silent, and a mix of open and closed filters. A test should also check that a second `filter_parts` call with nothing pending changes nothing.